Inbound messages are handed to their handlers whatever the length of their body. The enquiry messages (client info, day trades, daily liquidation, outstanding positions, deposits in and out, currency balances, and the begin and end markers) are read at fixed field positions. So a truncated, padded or garbled message is parsed as if it were well formed and can put wrong figures into the enquiry window. Each enquiry message kind should be accepted only when its body has the size its layout defines. This should match how the other inbound message groups are being handled.

Today each entry in enquiryRoutes pairs only a MessageId with a handler in EnquiryMessages. Nothing ties the message kind to the size of its body. The handlers read fields at fixed positions through the FieldReader, so a body of the wrong length is probably misread without any error. The cause is that what a well-formed message looks like is kept only in each handler's choice of offsets. It is not stated anywhere the dispatcher could check it.

I could add a length check at the top of every handler. The route table is the better place, though: it already holds one row per message kind, and every group (logon, price, trade/order, history, contract, password and others) is getting the same third value. That puts the layouts side by side where they can be reviewed, and the dispatcher can refuse a bad body before any handler runs. The enquiry values are 189 for ClientInfoRecord, 30 for DayTradeRecord, 39 for DailyLiquidationRecord, 56 for OutstandingPositionRecord, 53 for DepositInOutRecord and 109 for CCYBalanceRecord. The begin and end markers get 0, meaning they carry no body. Each record size still needs checking against the last offset and width its handler actually reads.

The default comparison should be exact. A record whose tail genuinely varies, like SystemInfoRecord in the contract group, has to say so explicitly with the up-to fit rather than loosening the rule for everyone. None of the enquiry records look variable, so all of them stay exact. Because aggregate initialisation would quietly leave an omitted size at zero, I am writing every table in full. A forgotten entry would otherwise start rejecting every real message of that kind. The InboundRoute type and the dispatcher that walks these tables need their own look to be sure they apply the new size.

A test should feed each enquiry kind a body of exactly its size and confirm the handler runs. Bodies one byte short and one byte long should not reach the handler. A zero-size marker with an empty body should pass, while the same marker with extra bytes should not. The test should also confirm a rejected record leaves the enquiry window's data untouched.